Several source files each carry their own private copy of an ASCII lower-casing helper, and they disagree. The one used when checking field names against the fixed content-table columns and against other field names goes through the C library's locale-aware lower-casing. Under some locales that could alter bytes of UTF-8 (for example Chinese) field names. Field-name checks should fold only the letters A–Z and leave every other byte alone, matching the rest of the program.

Right now `IsFixedColumnName` and `FieldNameRefusal` use a local `lowerAscii` that maps every byte through `std::tolower` on `unsigned char`. Its result depends on the current C locale, so bytes at 0x80 and above can in principle be changed. For names made of multi-byte UTF-8 that could corrupt the string before it is compared with "id", "url" or other field names, giving a wrong refusal or a missed duplicate. The collect-side files each define their own copy that only touches 'A'..'Z'. The post-rules file has yet another copy called `asciiLower`, also built on `std::tolower`.

I'm moving one definition into the shared UTF-8 helper module and calling it from all of these places, rather than patching each copy. Having one function, which only folds 'A'..'Z', settles the disagreement for good. The utf8 module fits because the guarantee that matters is "never touch non-ASCII bytes", and it already deals with byte sequences. In this file that means including the utf8 header, deleting the local helper, and qualifying the three call sites. The logic around them stays the same: the exact "url"/"id" check, the fixed-column list with its "postc_" prefix, and the comparison with each normalized other name.

A test should check that mixed-case ASCII names such as "URL", "Id" and "PostC_x" are still refused. It should also check that a Chinese field name comes through the duplicate comparison byte for byte, whatever locale the process has set. Two names that differ only in ASCII case should still count as duplicates.